Font chunk uploads mishandle both a stop request and a failed write. If the user stops in the middle of a chunk sent through the debug console, the console can be left holding partial text, and the next download's first chunk then comes out wrong. A write that fails, for example because the line is gone, goes unnoticed: the remaining bytes are still paced out into a dead line. What is wanted is that a lost line ends the chunk at once, and that a stop never leaves the device holding half a chunk or a half-sent command.

On the main port, uploadFontChunk writes ESC X, the text, ESC backslash and the commit sequence one after another. It ignores every write's result and checks stopRequested() only twice, after the text and after the commit. Console lines go out through sendConsoleLine, which also ignores the result of writeString. It then waits for DebugPrompt and runs a local consoleRefused over the reply. The debug loop returns as soon as any line fails or a stop arrives. The console keeps the "str" text until "memory write" takes it, so a stop between lines leaves stale text that the next download inherits.

For the main port I chain every write with && so that the first failure ends the chunk. A stop during the text is handled by BytePort::writeString, which closes the open frame. After that, one stopRequested() check before readAck is enough. For the console I wrap the whole chunk in a Conversation::DeferredStop. While it is held, stopRequested() reports false, but the raw stop is still visible through stopAsked(), so a wait with nothing read can still give up. The stop then takes effect after the chunk. Deferring is acceptable because each line is answered within DebugPromptReads reads, and a lost port still ends the wait. Per-line stop checks cannot give a whole chunk, and a manual cleanup after the loop would not undo text the console has already stored.

sendConsoleLine now calls waitForConsole, and consoleRefused moves out to a shared declaration so the erase and flush paths can use the same refusal check. Tests should show four things. A stop raised mid-chunk on the console still sends every str line and the memory write. A write that fails stops all further writes. A refusal line before the prompt still fails the chunk. A stop during main-port text closes the frame and returns false without reading an ack.